The key reducer tests carry their own copies of helpers (key builders, a key-list reader, node construction) that other filter test files also need. They reach into the generic curve test helpers with long qualified names and build curve nodes by hand with manual Destroy calls, so a failed assertion leaks the node. The sync tests on nodes are split in two and partly overlap. I want this file to use the project's shared curve-node test helpers, with the node tests owning what they create and the sync behaviour still fully covered. Nothing in the reducer itself should change.

Right now the file includes kfcurve.h, kfcurvenode.h and the generic fcurve_test_support.h, pulls in fcurvetest::Sec with a using-declaration, and uses fcurvetest::Add and fcurvetest::MakeKey by their full names. Linear and Flat are thin wrappers over those. Keys reads the time and value of every key into a vector. The KeyReducerSync node tests call KFCurveNodeCreate with a null KDataType, attach children, move curves in with FCurveSet, and finish with node->Destroy(). If an ASSERT fires before that call, the node is never freed. The key sync and matrix converter test files are moving to a shared node helper header with a nodetest namespace, and this file should follow.

Once this file switches to nodetest, the local name Keys becomes a problem. The key sync tests already call a Keys(curve, {...}, kLinear) from the shared helpers, so a local Keys reader in an anonymous namespace would at best be confusing and at worst ambiguous. I am renaming it KeyList and leaving the shared Keys alone. Flat becomes Add(curve, seconds, MakeKey(value)). That relies on the shared MakeKey defaulting to a cubic key with flat user tangents, which is probably true, but I still need to check that default against the old explicit arguments (kCubic, KFCURVE_TANGEANT_USER, 0, 0). If the default differs, every test built on Flat changes meaning. The file's own header also moves to the top of the includes so it is checked to compile on its own.

For the nodes I am using the shared NodePtr, KFCurveNodeCreate with just a name, kChannelNames for X/Y/Z, Leaf, and C(node, i) for a child's curve. NodePtr frees the node on every exit path, which removes the leak. I prefer this to keeping a local node builder, because the matrix converter tests are dropping their own TransformNode for the shared one and a second local copy here would drift.

The two node sync tests merge into one. The old "flag survives" test moved curves[1] into a one-child node after the single-curve array call. The old "synchronised once" test built a three-child node but never checked that any reduction happened. The merged test first applies to an array of one and expects GetKeySync to stay true. It then puts all three curves under a node and requires the counts to match and the first child's count to be below 60, which is stronger than before. Last, it builds a fresh one-child node whose curve comes from Wavy(…, 60) and checks that Apply returns true and the flag is still set. Because curves[1] now goes into the three-child node, the single-child case needs its own curve. I also drop the old check that this one curve's count falls below 60, since the point of that step is the flag.

NameAndDefaults goes. It only restates constructor defaults (name string, precision 1.0, key sync off, open span). The key sync file drops its matching name-and-span test in the same spirit, so this is a deliberate trim of the test, not a change in the filter. KeysOutsideTheSpanAreUntouched keeps its meaning: keys 0 through 10 and the tail after index 20 must match the original in both time and value. I am folding the paired EXPECT_EQs into a small comparison lambda that streams the index, so a failure still says which key broke.

The tests need to pin down that a straight line keeps only its ends, that an outlier keeps its time, that keys outside the span are untouched, that every reduced curve stays within the set precision at every original key, that curves reduced together share key times, and that the key sync flag survives single curves and single-child nodes.